While the date fields hold a day that does not exist (31 February, say), the window is meant to compute nothing and to answer every edit that asks for a computation with "La data non esiste" exactly once. Today that promise covers only changed boxes and time scroll-bar steps. Using a preset whose text matches no entry in the list, picking the manual Delta T mode, or typing a new manual Delta T value should get the same single message. A focus change alone should get none. A Delta T typed meanwhile must also be used once the date exists again.

The input test for a nonexistent date walks through a list of edits. Each edit carries the running count of "La data non esiste" messages expected after it. The list covers boxes changed and left, boxes left unchanged, scroll-bar steps, a range check that empties the hour, and a day typed that still does not exist; the return to a valid day comes after the list. The running count reaches 10. The comment above it lists the edits that count as asking for a computation. Presets and the Delta T controls are not among them. That gap is the problem: those paths probably either stay silent, or compute on their own without passing through the date check that the other edits share. I still need to look at the handlers behind Combo1/Command1, Option2dt and Textdt to see which.

The rule I want is uniform. Anything that would trigger a computation goes through the same gate. The gate reports the bad date once per request and leaves the table, the time block and the engine on the last computed instant. I don't want a separate message or check in each handler. A single path keeps "once per edit" true by construction and avoids double messages. That could happen if, for example, a preset handler both validated and then called a computation that validated again. The fix in the window code likely routes these handlers into the existing request-computation entry point. I'll confirm that entry point is the one the box edits use.

Presets have a subtle case. A preset whose text is not an entry of the list changes no date. The date stays nonexistent, yet the user still asked for a computation, so one message is due. I'll test it two ways. The first empties the combo's edit text and clicks Command1. The second focuses the combo, selects its text, types "31/02/1999 Tot." (a text no list entry holds) and activates Command1 with Space from the keyboard. The keyboard path should not add an extra message from the focus moving off the combo. It must count exactly one.

For Delta T, clicking Option2dt is one request. Typing "70" into Textdt and leaving to txtPress is another. Leaving Textdt unchanged must add nothing, matching the existing "left unchanged" cases for other boxes. So the counts go 6, 7, 8, 9, 9. The later edits then shift by four and end at 14 instead of 10. The final check after typing 28 into the day becomes 14.

The value edit must be kept even though nothing is computed. When the date becomes valid, the computation has to use DeltaT 70. I'll assert MotoreCondiviso().Istante.DeltaT equals 70 alongside the existing checks: the weekday in the grid, the changed Julian day, and the latitude built from the 42 degrees entered meanwhile. That pins down that the manual value is stored in the window state during the bad-date period, not dropped by the early exit.

Besides the window handlers, the comment on the test needs to name the new computation requests: a preset, even of no entry, the Delta T mode chosen, and a new manual value. That way the documented rule matches what is checked. I should also make sure the Delta T option click does not itself reset Textdt to something other than what is typed next. Otherwise the final assertion of 70 would fail for the wrong reason.